The address lists and the blocked-host list are read whole, with no cap on their size. An oversized list today is either taken in whole or treated as an ordinary read failure: the load fails, and a later save may replace the file with whatever the memo holds. Instead, a list that is too large should be logged as too large, the load should go on with the default entries in its place, and neither the load nor a save should rewrite that file. Lists written on Windows should also load with no carriage returns and save with plain LF line endings.

Today `ReadMemo` calls `ReadFileIfPresent` with no size limit. On any failure it logs "Cannot read <path>: <error>" and returns -1. `Load` then leaves that memo as it is and reports failure. For the blocked-host file it also skips `RebuildBlockedHosts`. `Save` writes every memo without checking how its file was loaded. `RebuildBlockedHosts` reads the file again before deciding whether to rewrite it. When that read fails, its "unchanged" condition is false, so it goes on to write. A file it could not read would therefore be replaced by the cleaned memo.

I want "too large" to be its own outcome, separate from a plain read error. Treating it like -1 would make `Load` return false and leave the memo holding nothing useful. Truncating the read would quietly drop entries and then save the damaged list. So `ReadMemo` passes a list size limit and logs through a shared failure text. When the error is the too-large one, it records the file name and returns -2. `Load` gives a -2 the same defaults it gives a missing file, still rebuilds the blocked hosts, and counts only -1 as failure. `Load` also clears the record each time. `Save` skips every file in that record, so an untouched oversized file survives. `RebuildBlockedHosts` uses the same limit and returns early on `Failed`. The diagnostic check in `ReadList` takes the limit too. It and `CheckIni` print "<path>: <error>" for this case rather than "cannot be read".

For the tests, a sparse file made with `fs::resize_file` one byte past the limit avoids writing a large file. I loop over the allowed-address list and the blocked-host list, since their load paths differ. I expect `Load` to succeed, and the comments to contain "<path>: file too large". That exact text probably comes from the shared failure wording, so I should confirm it. The allowed list should hold the four default ranges, and the blocked list should be empty. After a successful `Save`, the file size must be unchanged. Each pass removes its file so the next one starts clean. This needs `<algorithm>` for `std::find` and the file I/O header, probably for the limit constant.

I am also pinning CRLF handling, since it shares these read and save paths. With CRLF allowed and bypass files, the memos must hold lines without '\r'. The built lists must be the zero-padded ranges. A save must write the same text back with LF only.